When a spellbook file holds a caster level or Intelligence outside the fields' limits (for example level 40 or Intelligence 25), the window today shows that number as it is. The book object also keeps it, so saving writes it back out, and later readers reject the file. Instead, such a book should be held to the field limits as soon as it is put into the window. The window and the book should then agree, and the file that gets saved is one that can be read back.

Today `SpinEdit::ShowValue` stores the book's number in `bookText_`. It writes that text into the line edit even when it lies past the limits. `ShowsBookValue` then makes focus-out put that text back with signals blocked. It also makes `Settle` do nothing and `SettledValue` return the typed number unclamped. So a book with caster level 40 shows 40 and keeps 40 in `book_`. `WriteTo` writes it, and the recovery snapshot writes it too, even though reading it back reports "caster level 40 is not from 1 to 30". That special case is the whole problem. I am removing it rather than adding yet another exception for saving, because a second exception would leave the window and the book disagreeing.

`ShowCasterFields` will use plain `setValue`, which holds the number to the limits. It will then copy `value()` back into `book_->CasterLevel` and `Intelligence`, so the book holds what the window shows. `RecoverySnapshot` clamps with `std::clamp` against each field's minimum and maximum, and `Settle` always clamps. The warning text from reading the file still names the out-of-range values. The "outside the tables" test should now expect 30 and 21 while keeping both warning lines. The `WriteTo` comment needs rewording. I also need to remove the declarations and `bookText_` from the header, along with the now-unused `QSignalBlocker` include.